Private data members across the code base are not named consistently. The help-file reader, the help viewer and the test classes put an `m_` prefix on their members, so names like `m_chm`, `m_project`, `m_file` and `m_dir` sit beside code that uses another style. We want a single convention everywhere: a trailing underscore, as in `chm_`, `file_` and `dir_`. This test file for the help file has to follow along and name its two fixtures that way. Behaviour must stay exactly as it is. Every test must keep checking the same things with the same messages.

This test class has two private fixtures, `m_chm`, a `ChmFile`, and `m_project`, a `Project`. `initTestCase` opens the committed help file at `TVR_CHM_PATH` and fills the project with `readProject()`. It then checks that there are at least ten files and that the context map is not empty. The data functions build their rows from `m_project.files` and `m_project.contexts`. The test functions ask `m_chm` for topics, pages, contents, the index and raw bytes. Nothing in this file is broken. The task is only to match the naming style used by the rest of the project.

The new style drops the `m_` prefix and puts an underscore after the name. `ChmFile` itself now keeps `handle_`, `path_`, `contexts_` and so on. The viewer uses `file_`, `error_`, `backAction_`, and the list-file test uses `dir_`. The damaged-file test also names its whole reference copy `chm_`. If this file kept `m_chm`, it would be the odd one out among the test classes that open the same help file. So I rename the fixtures to `chm_` and `project_`.

I considered other names. Plain `chm` and `project` read well, but `damagedStructuresAreRefused` in the sibling test already has a local `ChmFile chm` next to the member. The trailing underscore keeps member and local apart in the same way in both test files. I also considered leaving the tests alone because they are private to the test binary. That would leave the convention half done, and the next reader would have to wonder which style is current.

The work is mechanical, but I have to catch every use. That includes the ones inside `qPrintable` calls in the `QVERIFY2` messages. It includes the `std::as_const(m_project.files)` loop in `systemData` and the iterator loop over `m_project.contexts` that builds the context rows. In `linksOfEveryPageResolve`, `m_chm` is read twice: once for the page and once for the anchor check on the resolved path. In `contentsAndIndexLeadToPages` it is used inside a loop over `contents + index`. Local names such as `chm`, `page`, `context`, `link` and `source` stay as they are. They are not members, and some of them, like `context`, would clash with nothing anyway. The header of `ChmFile` has only renamed its private members. The public accessors this test calls (`title()`, `defaultTopic()`, `contextTable()`, `pages()`, `read()`, `contains()`) keep their names, so the calls need no other change.

Other files have to move together with this one. These are the `ChmFile` header and its source, the help viewer, the damaged-file test and the list-file I/O test. The viewer's header probably declares `file_`, `current_`, `back_`, `forward_` and `search_`, and that needs a look. Any remaining `m_` member elsewhere, such as in the parts of the viewer past `createActions`, should be checked in the same pass so the convention really covers everything.

There is no new test to write. The proof is that the suite builds and every existing check still passes unchanged. Those checks are: committed files match the sources in `help/`, context 1000 leads to `/index.html`, unknown contexts such as 0, 999, 1001 and 0xFFFFFFFF give no topic, the title reads "Aide de Tavorine", and every link and anchor resolves. If any assertion text or fixture setup differed after the rename, that would show the change was more than a rename.